The soak bench sorts each dropout it hears on the speakers into only two kinds: already in what reached "Brimola Vetrix", or "ours". Anything not in the input is blamed on the engine, even when the engine's counters never moved and the sound was probably lost on the server's way out. It also keeps the machine's other core busy by default, which adds dropouts that are not the engine's. I want each dropout given a cause (input, ours, or server), backed by what the engine saw around that moment, and the default run on an idle machine, so the numbers point at real engine faults.

Today `run` records the speakers' monitor and "Brimola Vetrix"'s monitor together and compares each against the music. Each glitch on the speakers then goes through `inInput`, which matches it to an input glitch when the speakers' glitch comes between 0.25 s before and 1.0 s after it. Whatever does not match counts toward `dropouts` with `already_in_input` false. So the JSON has one bucket for everything after the input, and the engine takes the blame for the server's sink side too. Meanwhile the main loop calls `pumpUntil` with a predicate that always returns false, and the engine's counters are only looked at in the periodic samples.

To tell "ours" from "server" I need evidence of the engine's part at the moment of the glitch. The counters are already there: the backend's `playbackUnderruns`, `captureOverruns` and `captureHoleFrames`, and the render side's `underruns`, `overruns` and `lagDrops`. If one of them goes up just before a heard dropout, the engine or its streams did it. If the speakers glitch while none moved and the input was clean, the loss probably came after us. Summary deltas per sample cannot say which dropout they belong to, so I need time-stamped events. The pump loop already calls its predicate while it waits, so that predicate is a cheap place to look. The comment will say it runs every 10 ms. It compares each counter with its last value and appends an event with a kind string for each one that rose. The predicate still returns false, so the soak's pacing does not change.

The timestamps must be on the recordings' clock. So I take a `steady_clock` mark right after both `MonitorRecorder`s are built, before the 300 ms wait and the player's start. Glitch times are measured from the start of the recordings, so the two line up to within the recorders' own start-up. The window in the classifier has to allow for that, plus the engine's latency, as the old 0.25/1.0 window did. I'll cap the list at 10000 events so a run that misbehaves cannot grow it without limit.

The matching moves into a small header of its own (DropoutCauses.h). It holds `dropoutCause`, which takes a glitch, the input glitches and the events and returns input, ours or server, plus `causeName` and `eventsNear`. That keeps it apart from the I/O-heavy `run` so it can be tested alone. Input wins when both apply, because a dropout already in what reached us is not ours to fix. `dropouts` keeps meaning "not already in the input", so ours plus server, and `dropouts_per_minute` keeps its meaning. Next to it go `dropouts_by_cause`, seeded with all three keys so the zeros show, and the full `engine_events` list. Each glitch also gets `cause` and the events near it, so a reader can check the decision. `already_in_input` stays for anything that reads it.

The default `--load` drops from 1 to 0, and the header comment changes to match. A busy core mostly makes the server and the player late, which now shows up as input or server dropouts. It muddies the baseline, and whoever wants load can still ask for it.

The tests for the new header should pin down a few cases. A glitch matching an input glitch in the window is input, even with engine events near it. One with a counter move just before it and no input match is ours. One with neither is server. Events just outside the window, including ones after the glitch, do not count. `eventsNear` should return exactly the events that `dropoutCause` considered.